Sound libraries can call our logging from their real-time audio threads, and a chatty one repeats the same message many times a second. Today every message costs heap allocations before we even decide whether to drop it as a repeat. Debug output also has to be formatted before anyone can tell it will be thrown away. Logging a repeat that gets dropped should not allocate at all. A library callback should be able to learn cheaply whether debug logging is on, through a public call, before it formats anything. Absurdly long lines may be cut short.

Right now Write turns the incoming text into a std::string through OneLine. OneLine trims trailing line breaks and spaces, copies what is left into a new string and replaces inner '\n' and '\r' with spaces. That string then goes to TRepeatFilter::Pass, which takes a const std::string& and calls try_emplace on an unordered_map keyed by std::string. So every call allocates at least once, even one that ends in std::nullopt because the same text was written less than RepeatInterval ago. On a real-time thread that is the case I most want to be cheap. Separately, the check for LAGVANE_LOG=debug is a private helper, DebugWanted, so a library callback has to format its text before LogDebug can throw it away.

For the line itself, I want OneLine to write into a buffer the caller provides and return a string_view over it. Write keeps a fixed char array on its stack, LongestLine bytes. Anything past that is cut, which bounds stack use without a heap fallback. The trimming and the swap of inner breaks for spaces stay as they are. One consequence is that two very long messages that differ only beyond the cut are treated as the same message. Another is that the cut can fall inside a multi-byte character. I accept both, since no library says anything useful that far in. Empty text after trimming still returns early.

Pass then takes a std::string_view. Calling find with std::string(text) would bring the allocation back, so the map needs heterogeneous lookup. That means a hash with is_transparent that hashes string_views, plus std::equal_to<> as the comparer, declared on the member in the header. I replace try_emplace with find. Only when the text is new do I emplace a std::string key and return a copy. That allocation is fine, because a new message gets written anyway. The pruning with erase_if once Seen grows past RememberedMessages only frees memory. A dropped repeat now only hashes, compares and increments Dropped. The line after the interval still allocates, since it is returned, with the "(N repeats dropped)" suffix when repeats were dropped.

Next, the getenv check moves out of the anonymous namespace as DebugLogWanted, declared in the header with a note that a real-time thread asks it before formatting. LogDebug calls it too. Its result is a function-local static, so after the first call it is just a read. The callback code in the audio backends then needs a look, so it asks before formatting. Anything else that calls Pass with a std::string should still compile, because std::string converts to string_view.

Tests should pin down several things. A repeat inside the interval returns nullopt. The next line after the interval carries the right singular or plural drop count. Passing a string_view that points into a reused buffer still works as a key after the buffer changes. OneLine trims trailing breaks, flattens inner ones and stops at the room it is given, so text longer than LongestLine comes out exactly that long.